The fs commands are meant to stay inside the folders a page is given. But a page can rename its own folders at any moment. If it swaps a folder of ordinary files for one whose subfolder links out of the scope, a read, write, listing, mkdir, remove or rename that passed the scope check a moment earlier could land in the user's home, for example on their SSH keys. Every such call must act only inside the scope, whatever renames happen around it. We need a test that keeps failing until that holds.

The existing cases in this suite check one path at a time against a still tree. An example is the case about names up to the system's limit, which expects "File name too long". None of them change the tree while a call is running. The gap I am after is timing. A call that checks a path and later acts on it by name can be redirected between those two steps, if a directory on the path is renamed out and a link is renamed in. I still need to look at how the fs commands resolve paths. If they canonicalise first and then open by string, the test will catch it. I cannot settle that by reasoning alone, so the test has to race it.

I want a fixture of its own, separate from FsCommandsTest, because the layout is specific. There is a home with .ssh holding four files, one of them "config", which exists only outside. Documents/A/sub holds decoys with the same names except config. Documents/B/sub is a directory symlink to "../../.ssh". A starts out renamed to w. The scope comes from scope_folders with home/app and the home itself as its first and last arguments. The two empty string arguments in between are unclear to me. The fixture comment describes the scope as H/app and H/Documents, and I should confirm that this call really yields that.

The swapper thread does its renames through fs_call, the same command table the page would use. That matters because the swaps have to be things a page may legally do, not something only the test harness could do. It cycles w to A, B to w, w to B, A to w. So Documents/w/sub is sometimes the decoy folder, sometimes the link, and sometimes missing. Failures from those renames are ignored. A std::atomic<bool> stops the loop, and the thread is joined before the final assertions.

The main thread tries six operations through w/sub, each up to 400 times: read_file on id_rsa, write_file on authorized_keys, read_dir, mkdir "made", remove known_hosts, and rename id_rsa to Documents/got. I catch a leak in three ways. A returned string can equal the base64 of "SECRET KEY". A returned listing can contain "config", which only the outside folder has. Or a fresh snapshot of .ssh can differ from the original map, which covers writes, mkdirs, removes and renames that got through. The first leak records the op name and cuts the remaining loops short. The test then asserts the name is empty and checks .ssh once more after the swapper has stopped.

A few edge cases affect the design. The decoys get consumed: once the decoy id_rsa is moved to got, later renames of it simply fail. That is fine, because only the outside contents are judged and failures are expected. While w is missing, calls fail harmlessly. The test is probabilistic, so a pass does not prove the absence of a race. Still, 400 tries per op against a tight swap loop should expose a check-then-open gap fairly reliably. Comparing whole contents with outside_now catches partial damage, such as a truncated authorized_keys.

To make this pass, the fs command code probably needs to walk paths one component at a time. That means going from an opened scope root and refusing links at each step, so the final act is tied to the directory that was actually checked and not to a name looked up again later. That lives in other files and needs its own review. Here I only add the includes for atomic, map and thread, plus the fixture and the test.